The command-line `import IMAGE OUT.bmp` only converts a picture at its own size. The editor's import studio can instead fit a picture to a slot's size, with a fit mode, focus point, resampling, dithering and colour key. Scripts and batch jobs need the same fitting from the CLI, so `import` should accept a target size or slot name and those fitting choices.

Today `RunImport` in the convert command's file builds a `SkinDocument`, loads the picture into the `btn` slot through `LoadSkinBitmap`, and writes that slot out. So the size is whatever the file has, and the fitting code in imaging is never reached. To fit a picture I need the decoded image plus the shrink-on-decode a JPEG allows for the target size. That means calling `imaging::DecodeForFit` with the settings, not loading into a slot and rescaling afterwards. I add `ReadPictureForFit` to the skin loader. It reads the whole file within `kMaxPictureFileBytes`, decodes it within the budget, and reports a read or decode failure as its own problem, or `bad_alloc` as an out-of-memory problem, through `ComposeFileMessage`. It returns nullopt so the CLI reports errors the same way an import does.

`RunImport` moves to its own file with the option parsing. Shared `ParseNumber` and `ParseColour` go in the CLI core, and the usage text grows. Tests should pin down the following:
- A slot name maps to its expected size.
- A WxH outside 1 to 4096 is rejected.
- Focus values must lie in [0,1].
- `0xRRGGBB` puts red in the low byte.
- An undecodable file gives one error and nothing back.